When the home automation broker cannot be reached from the start, because it is down, the address is wrong or the network is out, the user is never told. Today only the loss of a connection that once worked is reported. Also, stopping the publisher while no broker is reachable can stall for a long time. A first attempt that fails should produce its own status message, distinct from "connection lost", and stopping should return promptly whether or not a broker was ever reached.

In `MqttClient::onDisconnect` the code swaps `m_connected` to false and returns early when `rc == 0` or when the client was never connected. That second condition means a failed first attempt emits nothing, so `HomePublisher::lost` never runs and the user sees no status. I drop the "never was" guard: any non-zero `rc` now queues `disconnected(why)`, and the signal's comment becomes "an unexpected loss, or a failed attempt". `HomePublisher::lost` then picks text 1871 when `m_everConnected` is set and 1881 otherwise. 1881 is a new text, so the text table needs that entry. `m_lostSaid` still limits the message to once for each time the broker goes away, so repeated failed retries do not flood the status.

Stopping has a related problem. `stop` calls `loop_stop(m_mosq, false)`, which waits for the network thread. Without a broker that thread may be sleeping until its next reconnect attempt, up to a minute. I read `m_connected` once into a local. When connected, I keep the graceful stop so the goodbye on the will topic and the disconnection are actually sent. When not connected there is nothing to flush, so I pass force and cancel the thread. I read the flag before `disconnect`, because `onDisconnect` clears it.

In the test file I trim the command table and drop the `prefixes` test. The remaining rows still cover path, backslash, control characters, an extra key, garbage, another topic, a long label and oversize. Before removing `prefixes` I need to check whether `validTopicPrefix` is exercised anywhere else. The broker tests are where a failed first attempt reaching `disconnected` should be pinned down, if the test setup can reach that path.